Several files each carry a private copy of the same small arithmetic helpers: clamping a 64-bit value to the int range and an overflow-free floor of a·b/c. Some call sites hand-roll the clamp again with INT_MIN/INT_MAX. The copies can drift apart. The helpers should be defined once, in a shared place, and every caller should use that single definition.

This copy-code file defines MulDivFloor and ClampToInt in its anonymous namespace. MulDivFloor computes floor(a*b/c) for non-negative a and b and positive c. It uses unsigned __int128 when that type exists, and otherwise splits a into quotient and remainder by c and finishes with long double. The region code has its own identical ClampToInt. ScreensaverForm's TimerInterval clamps an int64 with INT_MIN/INT_MAX directly. I am moving ClampToInt into the shared geometry header as a constexpr taking std::int64_t, which matches long long for these callers. MulDivFloor goes into its own raster header so this file can include it.

The anonymous namespace here has to stay, because AxisMap and the rest still live in it. I will leave the helper bodies unchanged so that results and rounding stay bit-identical. Tests should cover ClampToInt at both int limits and just beyond them. They should also cover MulDivFloor with large operands, such as products past 64 bits, to check that the shared version still floors correctly.